Switching the operation on the pre-sale window (customers, suppliers and so on) reads the whole people list for the new operation on the window's thread whenever that list was not read ahead. A store with around a hundred thousand customers freezes the window for noticeably longer than a key press should. The switch should leave the window responsive while the list loads. The customer box should still end up holding exactly the rows the statement returns. Anything that needs the list in the meantime must see the complete list, never a partial or stale one. If several switches come quickly, the last one must win.

Today CarregaClientes builds the statement for the chosen operation and takes a list read ahead from m_listasLidas if one is there. Otherwise it opens a data::Query on DModulo()->Conexao, runs it, and hands the result set to ListaPessoas::le. Then it fills CbxCliente under a QSignalBlocker, clears the edit text and EdtCdCliente, and for op 4 focuses EdtLancto. All of this runs on the GUI thread. The read-ahead only covers start-up, so every later switch blocks on a full scan of the people table.

My plan is to read the list with a LeituraPessoas object once the window is visible. It opens its own SQLite connection from DModulo()->Conexao.connectionString() and steps the statement on a std::thread. When it finishes it emits concluida, queued back to the window. While it runs, the box shows an empty PessoasLidas, so the switch returns at once. Before the window is shown, and when a read-ahead list exists, I keep the synchronous path. For that path I use a ListaPessoas::le overload taking a connection and SQL, so both paths share one reader. The tail that fills the box moves into mostraListaPessoas. The focus on EdtLancto stays in CarregaClientes.

The main hazard is code that uses m_pessoas while the list is still empty. That includes the activated handler, mostraPessoa, escolhePessoa, CbxClienteChange, completaCliente, SpeedButton1Click, carregaVenda and carregaAlteracao. A code lookup there against an empty list would wrongly clear the customer. Rather than guard each call site, I route them all through listaPessoas(). It stops being const and calls aguardaPessoas first, which blocks on the reader and installs its result. Because every use waits, nothing can be chosen against a stale list. So when recebePessoas installs the rows, it only needs to keep what the user has typed: it saves currentText, defines the rows, sets the index to -1 and restores the text. A pessoasPendentes() accessor lets tests see whether a read is still out.

A second switch before the first list arrives must drop the earlier reader. I disconnect it from the window, call interrompe so SQLite stops early, and hook its own concluida to deleteLater so it cleans itself up. Then I null m_leituraPessoas. If a wait already took a reading, its later concluida still reaches recebePessoas. I catch that by returning early when the argument is no longer m_leituraPessoas. I call aguarda again before deleteLater so the thread is joined. If the reader fails and leaves pessoas null, I read the same statement again on the main connection, so the error still reaches the usual box through protegido. That keeps the existing database-error-during-switch behaviour.

Other pieces need checking. The header needs the new member, the forward declaration and the non-const listaPessoas. LeituraPessoas needs its class next to PreCarga, holding a mutex around the raw db handle so interrompe cannot race the connection closing. The benchmark could also time the direct reads, so the gap between that path and the query path shows up.

Tests should cover two things. First, the direct reader must match the result-set reader row for row for operations 0, 2, 3 and 4, including a person whose dsUf is NULL, and produce the same porNome and porCodigo indexes. Second, two quick switches (4 then 3) must settle on exactly the rows of operation 3. After one more switch to 4, a lookup through listaPessoas() of the last supplier's code must wait for the list and find the last row, and nothing must be left pending afterwards.